The fuzzer's table sets no longer fit the catalogue. They point at the fixed per-generation globals (core_gen1_values, strap_gen2_eeproms and so on). The catalogue now hands out only templates with no buffers, and each session gets its own copies of the regions and items. The fuzzer should drive the same session-owned tables the tool uses, for first- and second-generation core and strap chips. The sessions should behave like the tool's, printing values and diagnostics the same way, so that fuzzing exercises real code paths rather than a stale layout.

Today fuzz_table_sets is a const array built at compile time from eight global tables, one value/eeprom pair per generation for core and strap. Those globals are going away. The other changes show that catalogue regions are now templates with null data and chip pointers, and that the real tables come from core_values, core_eeproms, strap_values and strap_eeproms on a session after eeprom_session_init and eeprom_session_fix. Tables that belong to a session cannot exist at static-initialisation time, so the array has to become mutable and be filled at run time.

I keep two file-scope sessions, one fixed to generation 1 for both core and strap and one fixed to generation 2. The table sets then pair core and strap tables from whichever session matches the generation. I use two sessions rather than four because a session is fixed for one core and one strap generation, and the fuzzer only ever needs matched pairs. Each session gets a diag hook that writes to stderr and a value hook that writes the text to stdout with a newline on stderr. That mirrors how the tool prints, and the fuzzer discards both streams anyway through -close_fd_mask=3. I also set keep_locks, probably so repeated runs do not churn lock state. Filling the sessions happens in a new init function called first thing in LLVMFuzzerInitialize, before any input runs.

The header declaring fuzz_table_sets needs its const dropped and the init function declared. Any other entry point that uses the tables, such as a standalone replay main, probably needs to call the init too; that still needs a look. A check worth having is that every item in each set points at a region whose session is the one it came from, as the catalogue test now asserts.